The receivable installment page has a context menu: one entry opens the management accounts register, and another opens the client register. Nothing in the window tests checks what that menu does. We want a test that opens the page the way a user does and confirms the accounts entry opens the accounts register. It should also confirm the client entry is enabled only when a client register is available, so the menu cannot quietly break.

The existing tests on the real database open TfrmLancParcelas from the main window's AdvGlowButton7 action. They work it through the `work` helper and record the class name of each dialog it raises, as the earlier case does for TfrmProcCli9 and TfrmProcContaG. The page's context menu has no coverage. Its CadContaGerencial action should raise TfrmCadastroContaGerencial. Its btnCadCli action depends on the client register, which is reached through FinanceLinks::clients and may not be wired yet.

I'll add one more case in the same pattern. It triggers CadContaGerencial, closes the page with btnSair, and rejects any dialog that comes up. It asserts that exactly that one class name was opened. For btnCadCli I don't hard-code the expected enabled state. I compare isEnabled() with bool(FinanceLinks::clients), so the test keeps holding once the link is registered. That means including the finance links header.

I deliberately don't trigger btnCadCli. When the link is unset, triggering it would open nothing and prove nothing. The test should pin down three things: the single dialog class, the action state following the link, and a clean close.